On Windows, an installed file whose update carries no write bits is created with the read-only attribute. The next update then cannot replace that file. Installed files should stay writable on Windows whatever mode the update set gives them, so that later updates keep working.

Right now HeldFolder::createFile maps the Unix mode onto Windows. If none of the 0222 write bits are set, it passes FILE_ATTRIBUTE_READONLY to openAt, and otherwise FILE_ATTRIBUTE_NORMAL. ReplacementFile::setMode does the same through SetFileInformationByHandle. A program shipped as 0555 therefore lands read-only, and the next run that tries to replace it probably fails. One option is to clear the attribute just before each replacement. That spreads the workaround across every place that renames or deletes a file. Windows keeps no mode bits anyway, so I would rather never set the mark at all. createFile will ignore mode and pass no explicit attributes. setMode becomes a no-op.

The other places follow from that. discard() no longer needs to reset the attribute before deleting the temporary file. ReadFile::fileMode should report 0777 unconditionally, not guess 0555 from the read-only attribute, because a mode derived from that mark would round-trip badly. Tests that check modes need to skip on Windows. A test should pin down that a file installed from a 0555 entry can be overwritten by a second update.